When two ports are linked, line activity on one side, such as modem line edges and breaks, never reaches the other side in step with the data. A device reads the order of line changes and bytes to tell a reset from a flash request. Each line event should therefore be relayed at the exact point in the byte stream where it happened.

Today RelayArrival reads everything waiting with ReadAll and sends it on in one block through Heard, Destination and the rest. It has no notion of what the line did between those bytes. The controller can now hand over line events with TakeLineEvents, and each one is placed by ReadCount in the bytes ReadAll gives. So I note ReadCount before reading and turn each event's position into an offset within this read. I split the buffer at those offsets, relay each slice, and hear each event in between. The byte-forwarding body moves into RelayBytes so the single-read path and the split path share it.

Offsets have to be clamped. An event placed before this read starts, or past its end, must not slice out of bounds or go backwards. I clamp each one between what is already done and the buffer size, so events always come in order. If there are no events, the old single relay remains. HearLine itself still needs writing. A test should check that edges from one server arrive at the other between the right bytes.